The worksheet-selection screen of the wizard builds its own four list arrows, its Back/Next/Cancel/Help row and its own exit handling, much like the other wizard screens do. The copies have drifted apart. On this screen, "<<" writes "Selected Tables = 0" while the other arrows show the sheet count in their own wording, and the button order and positions vary from screen to screen. I want this screen to use the same arrow, step-button, Cancel, Help and close-box behaviour as the other wizard screens. The selected-count label should read the same after every arrow, and the loaded workbook should still be released when the screen really closes.

Today `myform2::Design` creates the four arrows with a local lambda that ties each button to a member handler. Each handler (`cmdRightOne_Click`, `cmdRightAll_Click`, `cmdLeftOne_Click`, `cmdLeftAll_Click`) calls `move_list_entry` or `move_list_entries` between `lstAll` and `lstselected` and then refreshes the label. `cmdLeftAll_Click` is the exception: it sets "Selected Tables = 0" by hand instead of calling `show_selected_count`. So the label text after "<<" probably does not match what it shows after the other three arrows, and it never matches the "Selected sheets = 0" it starts with. The bottom row is four `add_button` calls with hard-coded coordinates. Cancel goes through the free `confirm_exit`, and Help goes through `cmdhelp_Click`. `Form2` has the same pattern with its own sizes and a different button order. That duplication is the real cause: each screen copy can, and did, go its own way.

The shared base in `program_screen` now offers `add_list_arrows`. It takes the two lists, a `button_column` (left, top, width, height, pitch) and a callback to run after any move. That helper does the move and the callback in one place, so this screen passes its old geometry, 3990, 2160, 750, 405 with a pitch of 495, which matches the old tops of 2160/2655/3150/3645. It passes `show_selected_count` as the callback, and the "<<" special case goes away. I keep the `cmdRightOne`…`cmdLeftAll` members filled from the returned `list_arrows` because other code may still refer to them. The bottom row becomes `add_step_buttons` with only the Back and Next actions. I still need to look at where that helper places Cancel and Help and what it wires them to. Probably `ask_to_exit` and `show_help` on the base. That lets me drop `cmdcancel_Click`, `cmdhelp_Click` and the empty `Form_Load`.

The close box needs care. Currently `Form_Unload` cancels when the wizard is not finishing and `confirm_exit` says no, and otherwise resets `workbook_`. I hand the decision to `wizard_screen::Form_Unload` and release the workbook only if `cancel` is still 0. That keeps the "keep the workbook while the user stays" rule without this screen knowing how the question is asked. The base `ask` counts open message boxes in `asking_`. A Form_Activate that relists can then return early when the box closes and the screen reactivates. I should check whether this screen's `Form_Activate` wants that guard, since it does `DoEvents` and probably reloads the sheet list. On Yes, `ask_to_exit` runs `leaving()` before ending the program. If this screen must release the workbook on that path too, it should probably override `leaving()`.

I prefer the shared helpers over simply fixing the one wrong caption. A one-line fix would leave the copies free to drift again, and `Form2` is being moved to the same helpers at the same time. The header declarations for the removed handlers must go as well. I also need to check that nothing else calls `confirm_exit` or the removed click handlers.

A test should click each arrow and check the entries moved and the label read the same count text each time, including after "<<" empties the selection. It should close the screen and answer No, then check the screen stays and the workbook is still loaded. It should check that the close during wizard finishing releases the workbook without asking. It should also check that the message box closing does not relist the sheets.